Several tests and benchmarks that use the ladybird and elephants photographs each carry their own copy of the logic that finds them. Every copy keeps its own list of places to search, including the Debian mate-backgrounds paths, and the lists already differ in which places they check and in what order. One place should decide where these photos are found, so that every test and benchmark behaves the same when a photo is present or missing.

In this file, `photo()` builds a list of three candidates. The first is `/work/shared/images/` plus the file name. The second is the shared images folder found relative to `SCRIBELINE_SOURCE_DIR`. The third is the `debianPath` stored on each `Photo` entry. The function checks each candidate with an ifstream-based `readable()` and stops at the first one that `cv::imread` decodes. Other tests and benchmarks repeat this with small differences. Some search relative `../shared/images/` before `/work`, and one decodes each place instead of probing it with an ifstream. Because of this, a photo can be found by one test and skipped by another on the same machine. I'll move the lookup into a single `findPhoto(fileName)` in a shared test-support header and drop the per-entry `debianPath`. The Debian file names differ from the shared ones ("LadyBird.jpg"), so probably the helper should map names itself, or stop looking there at all; I need to decide that in the helper, not here.

With that in place, `photo()` asks the helper for a path and calls `imread` only when the path is non-empty. It still caches an empty Mat, so a missing photo is looked up only once. One detail changes. The old loop went on to the next candidate when a readable file failed to decode, and now a failed decode just gives an empty image. Each caller has to be switched over, including the bench header's `findElephants` and the 12-megapixel ladybird loader, and the `fstream` includes can go. A good check is that a test skips, rather than fails, when the photo is missing from every location.